When a compile records warnings, the project's warning.map is edited in place. The old section is dropped in one rewrite, and the new one is then appended through an open stream that the compiler fills as it goes. A failed or interrupted compile can leave the file half-updated, with the old section gone and the new one partial. A failure reports only a bare open or create error, with no reason. A remove that finds nothing to drop still rewrites the file. Replacing a section should be one whole-file update that either lands completely or leaves the file as it was, and any failure should say why.

Right now `removeWarningsSection` reads warning.map with `readFile` and returns `stOpenError` on any failure. It filters out the section whose line contains the header, up to the next line containing "[**", then writes the result back with `writeFileAtomically`, returning `stCreateError` if that fails. It does this rewrite even when nothing was removed. `appendWarningsSection` opens the file in Append mode, or Create if that fails, and writes an optional blank CRLF and the header. It then hands the open `FileStream` back so the caller can stream warning lines into it. So updating a section takes two separate writes to the live file, and the second stays open for the whole compile.

That is the root of the problem. The compiler is moving to writing every output into a pending replacement and committing only when the whole compile succeeds. An append stream held open on the real file does not fit that model. I will split the text filtering into a pure `withoutWarningsSection(content, header)` that returns the filtered string. It will use a `string_view` per line instead of allocating a substring each time. `removeWarningsSection` and a new `renewWarningsSection` will build on it. The renew function takes the collected warning lines as a single string, so the compile can gather them in memory and write once at commit. It reads the current file, strips the old section, appends the blank line if asked, then the header with two CRLFs, then the lines, and replaces the file in one step. I considered keeping a stream interface that writes into a temporary replacement, but passing a finished string is simpler. It also keeps all the file handling in one place.

Reads go through `readRegularFile` with `kMaxWarningsFileSize`, and writes go through `replaceFileContent`. Each status maps to a stream error code via `streamErrorOf`, and the readable text is stored in an optional `detail` out-parameter, so callers can name the reason. A missing file counts as empty for renew, since a first compile has nothing to strip. For remove it stays an error, as it was before. When filtering leaves the content unchanged, remove now returns 0 without touching the file.

Beyond this file, the compile pass needs to collect warnings into a string and call the renew function when committing its outputs. The header's signatures change too: `appendWarningsSection` disappears, and both functions gain a detail parameter. Every caller of the old pair probably needs updating, which I still have to check across the project.

Tests should cover the pure filter directly. It should drop exactly the matching section and resume at the next "[**" line. It should preserve CRLF endings and keep a lone LF inside a line. If the header is absent, it should return the input unchanged. For renew, the tests should check that a missing file produces just the new section, that `blankBefore` adds a leading CRLF, and that an existing section is replaced rather than duplicated. For remove, the tests should check that an unchanged file is not rewritten and that a missing or oversized file returns a nonzero code with `detail` filled in.